The game dialog tests are harder to read than they need to be. Several statements run well past the line length the rest of the suite keeps to, because long expressions are packed onto one line. One check joins the tails of two results into one string and compares that. It only works if the answer is exactly three characters, and when it fails it does not say which case broke. The event and command-line setup is also wordier than needed. I want these tests tidied to match the suite's style, with clearer failure reports and no change to what they check.

Today the read-versus-drop test records, for each way of loading, the message box text followed by a `|` and the first question's answer, built in one long expression. It then checks that both failing paths kept the old question with a single comparison. That comparison takes the last four characters of each of the two results, joins them, and compares the pair with "|OLD|OLD". This quietly depends on the answer being exactly three characters. If either case fails, the report shows the joined string, not which path went wrong. The quiz-play test has the same kind of long lines: it builds the verdict string, and it takes the wanted tail of the answer, inside the calls that use them.

For the failure check, I split it into two expectations, one per path. Each one takes the part of the string from the last `|` onward and compares it with "|OLD". Searching for the last separator instead of counting a fixed four characters means the check no longer cares how long the answer is. The last `|` is the one the test itself puts in, because "OLD" contains none, so text in the message cannot confuse it. Every recorded entry has that separator appended, so the search always finds one. I considered keeping one expectation and just switching the slicing. But two separate checks say which path broke, and that is the real gain.

The long expressions I break up by pulling the pieces into named locals. These are the answer string in the read test, and the question number and wanted answer tail in the play test. This does not change the order of the calls that matter. In the play test the repaint still happens before the status is read, and the direction is still worked out from the same substring. Naming the wanted tail also makes the comment about the question in play easier to follow.

There are two smaller simplifications. The drag-enter and drop events are built with `{}` for the keyboard modifiers, not `Qt::NoModifier`. The value is the same, since an empty modifier set has no flags, and the constructor calls get shorter. The command-line argument lists given to `OpenCommandLine` use plain string literals in place of `QStringLiteral`. This relies on the list element type converting from a narrow literal. That is probably fine, since the other element comes from `PathToText`, but it needs a build to confirm that nothing disables the implicit conversion from ASCII. The `QStringLiteral` around the web address passed to `QUrl` I leave alone.

The same style pass goes on in the neighbouring test files. The field-panel label recorder keys its labels directly. A width check there is reworded into a named value. A pixel comparison loop gets braces and a local for the repeated pixel. One quiz pause test drops state it no longer needs. None of that affects this file, but the formatting should read as one pass across the suite.

What the tests pin down must stay exactly as before. Both failing paths report the "could not read" message with the path and keep "OLD". The good file loads "EMU" with no message. All three ways of loading give the same results. A missing argument or a web-address drop changes nothing. The chooser count and the verdict sequence of the played quiz are unchanged. I run the suite to check that every expectation still holds and that nothing now passes only by accident.